The Drawing class has no undo or redo. A user who makes an edit cannot take it back. Add a way to capture the drawing's lasting content and later put it back whole. Layer visibility, the current layer and line attribute, and the baseline must be left alone. Ids must never be handed out twice.

Drawing today holds segments, layers, blinking pairs in blink_, a baseline with CopyOriginOf, and a temporary drawing. Nothing lets a caller snapshot its contents and return to them later, so an editor on top of it has no undo. I plan to add a const SaveState returning a value type, DrawingState, and a RestoreState that takes one back. I'll forward-declare the type in the header and put the bodies in a separate drawing_restore.cpp, so the class header stays small and the state's layout lives beside the code that fills it. A per-operation inverse log would touch every mutator, while a whole-content snapshot touches none of them.

The hard part is what a restore leaves alone. View settings stay as they are: layer visibility, the current layer and the line attribute. The baseline stays too, so CopyOriginOf keeps its meaning. After a restore, blinking is cleared and the temporary drawing is dropped. The id counter must not roll back. It has to move past the largest id used by either state, or a redo could collide with ids issued after the undo. Tests should cover a save, edit, restore round trip, restore followed by redo, an empty blink set afterward, unchanged visibility and current layer, and new ids that are fresh after going back and forth.